Reading a large SELECT result through the Oracle connection is slow: each row fetched one at a time costs a separate network round trip to the server. Queries that return many rows should come back row by row at a reasonable speed. This should happen without callers changing how they read results.

In TOraConnection::Execute the statement is prepared, its binds are set up, and then it runs through Api.StmtExecute. For a SELECT the iteration count is 0, so nothing is fetched at execute time. The rows then come one by one through later fetches. No prefetch attribute is ever set on the statement handle, so reading row by row can cost a round trip per row, which matches the slowness. The cleanest fix is to have the client read ahead. Just before executing, and only when the type is OCI_STMT_SELECT, I set OCI_ATTR_PREFETCH_ROWS on the statement handle to a fixed count of 200 rows. The failure goes through Check like the other OCI calls. Rewriting the fetch path to use array defines would be a much larger change to the buffers. Prefetch leaves the per-row reading code untouched.

The declarations need an OCI_ATTR_PREFETCH_ROWS constant (value 11). The fake OCIAttrSet used by tests has to accept that statement attribute and return success. A test should check that a SELECT still executes and fetches its rows normally with the attribute set. It should also check that non-SELECT statements keep executing with an iteration count of 1.